Dropping a file on the main window opens it, but dropping one on an open listing does nothing. The user wants a file dropped on the listing to open in its place, in a new listing over the same window. Unwritten changes must not be lost without asking first.

Today the main window checks a drag with a droppedFile helper in an anonymous namespace. It accepts only a drag that carries exactly one URL, and only if that URL is a local file. The listing dialog, TFrmSolvanta, does not accept drops at all. I want the listing to use the same rule. So I move droppedFile into the shared UI utilities and declare it in their header, forward-declaring QMimeData there, so both windows can call it.

The listing cannot load a second document in place. Instead it closes itself through close(), which already asks about unwritten changes. It remembers the dropped path before the close and clears it if the close fails. openListing then reads that path after exec returns and opens it over the same parent. That needs an openFile overload that takes the parent widget.

The drop must finish before the close question is shown, so I defer it. Tests should cover both answers: with changes discarded, the new file loads; with changes kept, the old listing stays as it was.